Two problems with moving the cursor between fields. First, when the program moves focus itself, the target field's text is not selected. That happens when Enter advances to the next field, when a record browser focuses a control, and when Save warns about an empty field. Typing then inserts into the old value instead of replacing it, which Tab does not do. Second, Paste from a field's right-click menu can skip the field's character filter on some Qt versions. It should filter exactly as Ctrl+V does.

Right now EnterOrder::eventFilter and BrowseEdit (both focus() and cmdSalva) call setFocus(Qt::OtherFocusReason) directly. That reason does not select the text of a QLineEdit, unlike a Tab-reached field, so an amount like "0,00" gets added to instead of replaced. I want one helper in ScreenKit, focusField, next to setTabOrder. It sets focus and then calls selectAll() when the widget is a QLineEdit. Other widgets, such as combos, just get focus. Every program-driven focus move then goes through it, and BrowseEdit needs the ScreenKit header.

For the menu, KeyFilter looks for the Paste action with findChild by the object name "edit-paste". That name is probably only set in some Qt versions. When it is missing, no rewiring happens and the unfiltered Paste runs. I'll scan menu->actions() and match on either the object name or the caption QLineEdit::tr("&Paste"), taking the text before any tab so a shortcut suffix doesn't break the match. Using tr keeps the match working in translated menus.

Tests: in enterOrderOnAKitScreen, set the amount to "0,00", press Return, type "1250", and expect "1250". A new test should open the context menu on a digits-only field with "7abc" on the clipboard, trigger Paste, and expect "7".